Turning simulation outcomes into grouped text (the measured bits laid out register by register, with '0' for elements no measurement wrote) is slower than it needs to be. Every outcome is rebuilt through a per-wire lookup, and the results are then sorted a second time as strings. Both the command-line simulator and the Python bindings want the same text and line order, produced directly and cheaply from each outcome row.

Right now `group_wires` collects the observed wires, sorts them ascending and deduplicates them. For every outcome, `grouped_outcome` then fills a `std::map<Wire, char>` from the outcome string and walks the groups to build the text. The Python `outcome_dict` also pushes every key through a `std::map<std::string, ...>` to get zemble-sim's order. That is a map build and a string sort per result, just to rewrite characters in a layout that never changes. I want to compute the layout once in `outcome_layout`. It holds the wires in the order the groups list them, keeping each one where it first appears. It holds a template text with '0' for every element and a blank between groups. And it holds, for each character that shows a wire, the index of that wire. `write` then fills a copied line from a row of an `OutcomeRows` table. Because the wires come out most significant first, table rows should already ascend in line order. That makes the re-sort unnecessary, though I still need to confirm that outcome_table.hpp orders its rows that way.

Edge cases: a wire that appears in more than one group has to reuse its first index, not be added again. Unwritten elements stay '0'. The blank is added only once the text is non-empty, which matches the old `!s.empty()` test. The header, the Python binding and the tool all have to move to the new type. I should also check that nothing else still calls `group_wires` or `grouped_outcome`. Tests should pin down identical text and order against the old output, including a wire repeated across groups and groups with unwritten elements.